When a tag value set during a run (for example one taken back from an external tool) needs characters that the dataset's current Specific Character Set cannot hold, the dataset quietly switches to another set and the log says nothing about it. The log should report each such switch, naming the tag and the old and new sets, so users can see why (0008,0005) changed.

Setting a value such as `Müller^Hans` on a dataset that has no character set, or `Müller €` on one that cannot hold the euro sign, changes the dataset's repertoire without a trace. The behaviour is the same in the other jobs that set tags. The tests in this file check the exact run of INFO lines with indexOfRun, so they must now expect one move line right after each "Setting global tag" line that triggers a switch. It is at the same level 2, names the tag, gives an empty source set for a dataset that had none, and gives the target set: ISO_IR 100 for the Latin-1 name and ISO_IR 192 for the value with the euro.

The edge cases matter as much as the positive lines. A move is logged only when the set actually changes. So the later `ORIGINAL` PatientID, which is plain ASCII, gets no line. Neither does the `Müller` PatientID set after PatientName has already moved the dataset to ISO_IR 192, because that set already holds it. Because the runs are matched in order, the tests pin down where the move line falls relative to its setting line and the lines that follow.